The processor-info decoding source cannot be compiled off Windows because it includes windows.h solely for a performance-counter wait inside the TSC measurement. We want this file to build natively for the fuzz targets under fuzz/, with TSC timing behaving exactly as it does today.

Right now TscPass reads the TSC through the CpuSource, then queries the performance frequency and busy-loops on QueryPerformanceCounter. With wait set it spins until 50 ms' worth of ticks have passed; without wait the do-while still makes one read. Then it reads the TSC again and returns the difference, or -1 if either read fails. That Win32 loop is the only reason this file needs windows.h, and it blocks the native fuzz build of the decoding code. I could hide the include behind a preprocessor guard, but that would leave two variants of TscPass to maintain. Instead I am moving the loop into the file that already holds GuardedRdtsc and the other Windows-only primitives. There it becomes SpinPerformanceCounter(milliseconds), declared in that file's header, and TscPass calls it with 50 or 0.

The edge cases have to stay as they are. With 0 ms the span is zero, so the loop still reads the counter exactly once, as the old non-wait path did. If QueryPerformanceFrequency fails, the function returns at once, as the old if did. The fuzz build will need some other definition of SpinPerformanceCounter, and I still need to look at how fuzz/ links this file. Tests should pin down that TscPass returns -1 when either TSC read fails, and that a waiting pass measures a larger delta than a non-waiting one.